Three statements in WindowActions do not match the project's formatter style. They are the `measured` check in Progress, plus the `message` selection and the `stopped` lambda in FinishRun. Running the formatter over the file produces churn in these spots, which adds noise to unrelated reviews. The wanted outcome is that these statements match the formatter's output, with no change in behaviour.

In Progress, `measured` is an std::all_of over run_->sourceSizes that checks every size is greater than zero. It is currently wrapped so the lambda aligns under the first argument. In FinishRun, `message` picks OutcomeMessage for a single request and BatchMessage otherwise, with the ternary split across two lines. `stopped` combines closeAfterRun_ with a negated all_of over outcomes, and its lambda body is indented only one level. The logic is fine. The layout is simply not what the formatter emits, probably because the column limit is wide enough to hold each of these on one continuation line. I reformat them to the formatter's output. For the two simple assignments, that means breaking after the `=` and putting the whole expression on the next line. For `stopped`, the closing brace is indented to align under `closeAfterRun_`, and the lambda body one level further in.

Nothing semantic changes. Conditions, the comparison `size > 0`, the `succeeded()` call and the order of run_.reset() stay identical. No test should need touching. The meaningful check is that the formatter reports no further changes for this file, and the existing behaviour tests for progress and run completion still pass.